Inserting meta tags today writes the page through its own private write routine, and when a write fails the user gets only a bare error code. The message does not say why, for example "No space left on device". When every existing tag is kept, the page is rewritten anyway even though nothing changed. A file that is not text is not reported as its own case. I want insertion to go through the project's common write path, to leave the page untouched when nothing is replaced or inserted, to report non-text files separately, and to show the reason for a write failure in both the report and the result message.

At present InsertMetaTags reads the document through the FileSystem seam into a string and splits it into lines. It then writes the result with a local ReplaceDocument. That routine writes a 0600 working file in chunks, copies the mode and owner, syncs it, renames it over the target and syncs the folder. It returns only a bool, so the -7 result has no reason attached. The same sequence appears to exist in the project's SafeWrite helper, which the existing-tags code is also moving to, so I will drop the local copy instead of keeping two of them.

To the header I add an overload that takes FileSystem& explicitly and returns the failure reason through a std::string& out-parameter. The old signature with its default RealFileSystem stays, so current callers still compile. InsertResultText and ShowInsertResult each get a defaulted failure argument, and an empty reason renders as "Unknown error". I also add kInsertNotText (-13) for documents that fail the text test; those are left alone rather than lumped into the file-error code. Two things need care. Report lines must be logged only after the write succeeds, so a failed write never claims a tag was inserted; on failure the log says "Not inserted: <reason>". And when no tag is replaced or inserted, as in the -12 both-kept case, nothing is written.

For tests, the fault-injection suite should check that the document is byte-identical, that no working file is left behind, and that the log reads "  Not inserted: Input/output error.\r\n". The keep-both case should assert that the inode is unchanged. The read-only test should also confirm that the permission bits survive the rewrite.